The same "trim blanks off a stored field, without allocating" logic is hand-written in several places: the flag reader and the spreadsheet export's cell filling and stored-cell lookup. Each copy indexes bytes its own way. That makes it easy for them to drift apart on what counts as blank or where the text starts. I want a single shared behaviour that matches what trimming the decoded text removes.

LeggiFlag currently takes the length byte at field[0], caps it at 2, and walks b and e over the raw bytes starting at offset 1, treating anything at or below 32 as blank. It then checks for exactly two bytes, 'S' 0xEC or "No". ExportGrid::addRecord does the same trim with its own isBlank and the field's capacity, and ExportGrid::stored trims again over the pooled bytes. I'll give ShortString a TrimmedBytes(field, capacity, begin, length) helper built on Text::SkipLeadingBlanks and SkipTrailingBlanks. Its comment should say why this works: only bytes 0x00 to 0x20 decode to the blanks that trimming removes. That keeps list fills and searches free of allocations. In LeggiFlag I pass capacity 2 and compare text[0] and text[1]. Offsets are relative to field + 1 now, not to field.

Edge cases: a stored length larger than the capacity has to be capped, an all-blank field must give length 0, and a length byte above 127 must be read as unsigned. ExportGrid::stored uses the Text skip functions directly on the pool slice. Tests should pin " Sì ", "No", "Si" → nullopt, empty fields, and export cells with padding at both ends.